The VornError tests cover one example of each payload shape, but they never check how individual field values are rendered. Nothing pins booleans, the widest u32 and u64, a digest whose first byte is zero, hex containing letters, or empty strings in either the readable form or the debug form. A named UnknownSigner is also checked only in debug form. I want each of these cases pinned in both renderings, so that a silent formatting change fails a test. Downstream consumers parse and compare this output, so it has to stay stable.

Right now the VornError test file has EveryPayloadShape. It runs one example per payload layout through the shared check helper, comparing the readable rendering against a Python-style dict string and the debug rendering against a Rust-style string. TextPayloadsUseDebugEscapes covers string escaping. UnknownSignerCarriesTheCommittee checks an UnknownSigner with no name or index in readable form, but the named one only in debug form. Every field type has a formatter, and most of those formatters are only reached with one unremarkable value. So a regression in, say, boolean capitalisation or base58 leading-zero handling would go unnoticed.

I'll add a separate FieldValueForms test rather than growing EveryPayloadShape. That test is about layout, and a second table about value forms keeps the intent of each clear. The sibling ExecutionFailureStatus tests are getting a FieldValueForms test of the same kind, so the two suites stay parallel. Each row still goes through check, so readable and debug are pinned together from one table.

I'm choosing values at the edges of each type. Booleans go in as False in the readable form and false in the debug form, using StakeAggregatorRepeatedSigner. EpochEnded and SignerSignatureNumberMismatch get 18446744073709551615 to confirm there is no signed overflow. ValidatorConsensusLagging gets 4294967295 for the u32 round. MissingCommitteeAtEpoch gets 0, and VerifiedCheckpointNotFound gets 1 << 40, which renders as 1099511627776. For the digest, base58 of a leading zero byte must emit a "1". I'll hardcode the expected string, computed independently rather than by the code under test, so the test cannot agree with a bug. An empty TransactionsNotFound list shows both the [] form and the debug form.

The hex cases use 0xab-filled bytes so that the letters appear. ObjectID must print lowercase with "0x", and PeerId uses 0x0f-filled bytes with plain hex inside PeerId(...). The BLS key appears as base64 in readable form and as "k#" plus hex in debug form. I'll derive kb64 and khex from the key bytes with the existing b64 and hex helpers instead of writing out 128 or 194 characters. To make sure those helpers don't drift, I'll also assert the lengths: 96 bytes give 128 base64 characters, and 192 hex digits plus "k#" give 194. The remaining named-text and named-integer rows fill in variants not yet exercised. Those are ByzantineAuthoritySuspicion, GrpcMessageDeserializeError, TotalTransactionSizeTooLargeInBatch, ErrorWhileProcessingCertificate with an empty string, and the tuple RpcError with an empty first element, which renders as ('', 'x').

For UnknownSigner, I'll add the readable assertion for the named variant next to its debug check. It should show 'signer': 'v1' and 'index': 4 in place of the None values, followed by the committee's readable form, and it goes through dq the same way the unnamed case does.

No production code changes here. If any row fails, that exposes a real formatting disagreement that needs a closer look, not a reason to adjust the expectation.